Ctools can copy one stream into another, but it has no way to pull the rest of an open stream into a byte buffer, or to write such a buffer back out. Callers who have already read a header and want the remaining payload, or who want to dump raw bytes, each have to hand-roll read loops. I want simple whole-stream byte read and write helpers alongside the existing stream copy.

Today the file-system part of Ctools ends with ftCopyFile, which loops over a fixed buffer, reading and then writing each chunk until the input runs dry. I want two siblings working on CbaseVecN<unsigned char>. ftReadFile takes whatever is left of the stream, so a caller who has skipped a header gets only the body. If the vector comes in empty I presize it to 1048575 bytes. Otherwise I keep its size as the starting capacity and double it whenever the used part fills up. I read straight into the vector's storage, add gcount to the running count, stop on a short or failed read, and finally trim to the bytes actually read. This avoids a second copy through a scratch buffer, and the caller can pass a presized vector to save regrowth. ftWriteFile is a single write, skipped when the vector is empty so data() on an empty vector is never used.

The source needs CbaseVecN.h, and the declarations probably still need to go into Ctools.h. Tests should cover an empty stream, sizes right at and one past the default presize, a multi-megabyte stream, a presize both smaller and larger than the input, reading after ignore(), and writing embedded zero and 0xFF bytes.